Rule files for the validator can already be read and stored: test rules in the T section, plus force rules. Nothing checks a MARC record against them yet, so a loaded test rule never reports anything. I want the test rules run against the record in memory. Each rule whose primary field and conditions apply should report its message, with rule number and tag, when its assertions fail. AND and OR connectives, negation, leader rules, absent-field rules and grouped tags like 6XX all need handling. Without this the loaded rule sets are useless for catching cataloguing errors.

Today the class parses rule lines into RuleSet groups held in aaTEST and aaFORCE, and it can dump them, but nothing evaluates them. A rule has two halves. The primary part names the field, or the leader as 000, plus optional conditions. After T comes a chain of match specs joined by AND or OR, with severities and the message text. I need an evaluator that walks a RuleSet and, for each rule, finds where the primary field applies. It then runs the specs, which give 3 for match, 4 for no match and 5 for not applicable. If the assertion fails it reports the error with rule number and tag.

I'm splitting the work into phases held in RulePhase: Leader, Field, and AbsentField. A rule like "246!" fires only when the field is missing, so each phase needs its own way of building the primary context. The rule also has to remember every field it touches. I'll keep that in aFieldsInvolved, counting from index 1, with entry 1 as the primary occurrence. FieldInvolved goes into the rule-line header because the force code will later write back or delete through its Changed flag. The force context (rule number, severities) gets members so that a special test can report through the same path.

The built-in spec checks are field present, subfield present, positions, subfield value (raw or normalized) and indicator. They go in a separate specs source so the evaluation stays readable. The comparisons themselves, ValueMatches and PositionsMatch, are free functions in the rules namespace so they can be tested on their own. PositionsMatch returns false when the text is too short.

Edge cases I want a test to pin down:
- A negated spec on a missing field is not applicable and raises no error, under both AND and OR.
- An OR in the primary part silences the later rules of its test.
- Specs check the primary occurrence, so two 650s that fail each report once.
- A primary tag containing X never fires, but X in a later spec does match.
- Empty message text gives "No message for test #N" in the test pass and nothing in the force pass.
- A field spec ignores any value it carries.

Tests reach EvaluateRuleSet and aaTEST through the test-access struct.